Two dialog tests check what the form shows with seven separate assertions each: the ticks of the four lists, the window state, the parameters and the remember box. When one of those fields is wrong, the failure shows only that field, with nothing of the rest of the form around it, and the same long block is repeated in both tests. Each test should compare the whole shown state in one check, and a failure should print every field with a readable name.

Right now the tutorial-return test and the Shift test each repeat the same seven EXPECT_EQ calls. They cover Ticks of lstEXE, lstCPU, lstCPUPriority and lstIOPriority, the ListIndex of cbStyle, the Text of txtParam and the Value of chkRemember. The copies read the same controls and differ only in the expected program and CPU ticks. I plan to put these fields into one small value type in the shared test header, with a function that reads them from a host::Form. The expected state then fits on one line, and both tests compare against it. A macro or helper that makes the seven assertions would cut the repetition. It would still report a failing field alone, and seeing the whole form together is the point here.

For gtest to compare the type and print it readably, it needs operator== over all seven members and a PrintTo. The parameters are a wide string, so I convert them with kt::Utf8 before printing. I give windowState and remember -1 as defaults so that an unset value cannot pass for a real index or box value. The config checks that follow in the tutorial test stay as separate EXPECT_EQ calls. The tests should still pass with the same expected values as before.